When I run a unit/day search in the link location history form and the database read fails or I cancel it, the map has already been emptied. The drawn positions from my last search are gone, the grid tab is forced to the front and the tab bar is hidden. I am left with an empty map and old rows that no longer match it. A search that does not succeed should leave everything as it was: rows, map and tabs. The map should only be cleared once new rows have actually been read and are about to replace the old ones.

Today actSearchExecute resets the view before any reading happens. It bumps FDrawGeneration, enables btnViewMap, runs historyLayer.clearLayers() in the page, switches PageControl to the grid tab and hides the tab bar. Only after that does it build the four period parts and call Search. Search runs the job on a worker and returns early on cancel ("the rows shown stay"), or shows the database error and returns on failure. By then the map and tabs were already reset, so those early returns keep the rows but lose the drawing. The reset happens at the wrong point: it belongs to showing new rows, not to starting a read.

The fix is to move the reset into Search, after the cancelled and !ok checks and just before SetSearched/BeginLoad. The reset only applies to the day search, though. actRecentSearchExecute also calls Search, and it never touched the map, so it must keep leaving the map and tabs alone. A bool parameter clearMap handles this: true from actSearchExecute and false from the recent search. Moving the block unconditionally would start clearing the map on every recent refresh. Keeping it in actSearchExecute cannot work, because that function does not know the outcome of the read. The declaration in the header and its comment need updating to state that clearMap clears the drawn positions and shows the grid tab, and that a failed read changes nothing.

Bumping FDrawGeneration later also matters. A DrawBatches run still in progress keeps drawing during a failed or cancelled search, which matches "everything stays". It stops only once new rows arrive. Tests should check four things. A failed day search leaves the layer, the tab index, the tab bar visibility and the btnViewMap state untouched. A cancelled one does the same. A successful day search clears the layer and shows the grid with the tab bar hidden. A recent search never changes the map or tabs.